Incomplete answers leave continuation prompts in the expected output, and we strip them before comparing. The stripping is too loose: any occurrence of "ещё " or "номер поля (" anywhere in the output wipes text up to the next ": ". Only the real prompts should be removed.

Right now `without_continuations` looks for the start strings "ещё " and "номер поля (". From each hit it erases everything up to and including the next ": ", and it repeats until no hit with a following ": " remains. So any ordinary output line that happens to contain "ещё " loses a stretch of text up to the next colon-space, which may be on a later line. That can hide real differences or create false ones. The code only knows where a prompt starts, not what it looks like.

I'll describe the whole prompt instead. One form is "ещё ", a count, one of the three plural forms число/числа/чисел, an optional parenthesised list of lowercase letters and spaces such as "(y z)", then ": ". The other is the exact "номер поля (1, 2 или 3): ". I'll replace every match with nothing using std::regex_replace, which needs `<regex>`. The Cyrillic literals are plain byte sequences to std::regex, which is fine here. A test should check two things: the listed prompts are still removed where the next output follows on the same line, and a line that mentions "ещё" in any other way comes through unchanged.